When a search in the code-lookup window finds nothing, the user sees only a count of 0 and an empty list. Nothing hints at what they might have meant, such as a corrected spelling or a smaller set of the words they typed. The window should offer a few alternative searches that do find something, each with its count, right where the empty result is. They should appear only after a search that found nothing. Each one should be reachable by Tab from the search box and chosen with Enter or a click, and choosing one runs it as the new search.

Right now bProcuraClick hands the current text of cbChave to RunSearch. The display callbacks SearchStarted and ResultCounted clear the list and set Label4 to the count, and nothing happens after a zero. The search layer probably has, or will have, a FindOffers that turns the typed query into alternative queries with their counts. The window needs to show these over the empty Lista. A bar of link buttons owned by the window fits best. A popup or a message box would take focus away from the search box, and the user should keep typing there.

I track a NothingFound_ flag. SearchStarted resets it and hides the bar by showing an empty set. ResultCounted sets it when the count is 0. After RunSearch, bProcuraClick shows the offers only if the flag is set. An empty query, or a search that ends early, never reaches a zero count, so no offers appear then. Choosing an offer puts its text into cbChave with setEditText and runs bProcuraClick again. That way the choice behaves exactly like a typed search, including its own offers if it also finds nothing. The tab order has to go from cbChave through each link and then to bProcura, so that Tab from the box reaches the first offer.

The test should pin down several things. A query like "febre cólera" shows the bar with "cólera (1)" and "febre (2)", and the third button stays hidden. Focus stays in the box. Tab reaches the links in order, and Enter on one sets the text, runs the search and hides the bar. A mouse click on "tifoide" gives a count of 2. A query like "xyzzy" with no offers leaves the bar hidden.